The output pane's right-click menu offers "复制" (copy) and "全选" (select all), but it does not show the keys that do the same, although the pane already answers those keys. Users should see the standard Copy and Select All shortcuts beside these items, so the keyboard route is easy to find.

Today contextMenuEvent builds a QMenu with "复制" and "全选". "全选" is connected to SelectAll and is enabled only when lines_ has content. After a separator it appends contextActions_. Neither of the pane's own items carries a shortcut, so the menu shows no key text, even though keyPressEvent probably already handles copy and select-all for the pane. I give each item the platform's standard sequence, QKeySequence::Copy and QKeySequence::SelectAll, and turn on setShortcutVisibleInContextMenu. On some platforms Qt hides shortcut text in context menus by default, so the flag is needed.

The actions live only as long as the menu. The pane itself handles the keys, so the shortcut on each action only shows text. The handling stays in one place. I use a small loop over pairs rather than repeating the two calls for each item. The header comment on SetContextActions should also say that the window's own commands carry the keys the window gives them, so they show their shortcuts in the same way. A test should check that both items report the standard sequences and have shortcut visibility turned on.